In the simulator's front panel, a keyboard key that drives one of the hard keys also lands in the library's key buffer, so a single press acts twice, where a click on the key acts once. Recording and playback also cover only four hard keys: the fifth key is never read from the front, never set from a script, and has no digit in the key line. Each hard key should act once per press and all five should record and replay, so that scripts reproduce what the user actually did.

Today, in keyPressEvent and keyReleaseEvent, when not in pointer mode, the front panel calls SimKeyToHardkey and then SIM_MapKey unconditionally. A key bound to a hard key therefore drives the hard key and also reaches the key buffer, which doubles its effect. I want SIM_MapKey only for keys that SimKeyToHardkey does not claim. The simplest form is to make it return whether it handled the key and branch on that. Its current return type still needs a look, and it may need to change. Escape and F1..F9 still go on to the main window through GoesToMain, and every other key is still accepted.

For scripts, SIM_FRONT_GET_KEYS masks SIM_GetKeyMask() with 0xF, and SIM_FRONT_SET_KEYS walks four bits, so bit 16 is dropped both ways. I widen the mask to 0x1F and the loop to five bits. I also read from a mask that probably holds the keys seen during the cycle, so a press and release between two reads is still recorded. That depends on what SIM_GetCycleKeyMask keeps, so I check that before relying on it. SimScriptKeyCode now returns a uint32_t, and the fifth key gets a digit in front (0x10000). The front returns that wider code through the intptr_t of send.

The script side has to agree with the front. Parsing accepts up to five hex digits and rejects six. Writing uses five digits only when bit 16 is down now or was in the line before, so that its release is also written and older four-digit scripts stay the same. Tests should pin the parsing cases, including "key 10000" as 16 and "key 100000" as bad, and the width of each written line after each earlier state.